When a property list is replaced through a folder handle, the rewrite must keep the file's permission bits whatever they were. Today the replacement test covers only a file whose mode is 0600. That mode happens to match a fresh temporary, so the test would pass even if the mode were never carried over. Common modes such as 0644, 0640, 0604 and read-only 0444 should come through the rewrite unchanged, and a test should fail if any of them is lost.

The test for `FolderHandle::replaceFile` builds one file under home/Library and sets it to 0600. It replaces the contents with "new" and checks four things: the read-back callback sees exactly what was written, the file's contents, its permission bits, and that the folder holds one entry with no temporary left behind. The comment I want to write says the new file starts life as the temporary's 0600. If that holds, a 0600 original proves nothing about mode preservation. The check would pass even if `replaceFile` never copied the original mode. The Safari list rewrite probably relies on this now that it goes through `replaceFile` with a read-back check, so the coverage matters.

I could add a separate test per mode, but a loop over a small set of modes inside the existing test reads better. I keep 0600 as the baseline. I add 0644 and 0640, which are typical. I add 0604, where group and other bits differ in an odd way, and 0444, which is read-only for the owner. That last one is worth checking: a read-only original must still be replaceable, and the result must still be read-only.

Each iteration gets a fresh `TreeBuilder`, so no state leaks between modes. The mode comparison streams `int(mode)` so a failure names the mode that went wrong. The other expectations stay as they were: contents read back, the callback sees the new bytes, one entry left. If the 0444 case fails, the fix probably belongs in how `replaceFile` sets the mode on the temporary. It should not be fixed by loosening the test.